After a game is renamed so that its name differs from another game's only in letter case (for example "Bee" renamed to "APPLE" beside "apple"), "Delete Checked" does the wrong thing. The ticked cheat in the renamed game can survive, and a same-named cheat in the other game can be deleted in its place. This happens on both the PC database and the cartridge list. Delete Checked should remove exactly the cheats the user ticked, wherever they are. It should drop a game only when that deletion empties it, and it should then clear every game's check state.

Today DeleteCheckedCheats is defined as if it collected the (game name, cheat name) pair of every checked cheat and then called RemoveCheat on each pair in turn. It avoids the repeated scans with some machinery. FoldedNames case-folds names into one buffer. GamesByFoldedName groups games by folded name. RemovalStacks keeps each game's cheats sorted by folded name and position, so it can take the last live entry of a name the way RemoveCheat would. Cheats are removed only from the group's first remaining game. Once that game is emptied, the walk moves on to the next member of the group.

That faithfulness is the bug. RemoveCheat resolves a game by name without regard to case, so it reaches the first game whose name folds alike. A case-only rename makes "apple" and "APPLE" one group. A ticked "APPLE: Fly" is then looked up in "apple". If "apple" has no "Fly", nothing is removed and the ticked cheat stays. If "apple" has its own "Fly", that one goes instead. Inside a single game the by-name rule also takes the last cheat of a name, which need not be the ticked one. The user ticked particular cheats, and the confirmation prompt lists them ("APPLE: Fly"), so the deletion has to act on those records and not on their names.

I could try to patch the grouping, for instance by keying games on their exact name. But that would still take the last same-named cheat within a game, and it keeps all the complex machinery for a definition that is wrong. The simpler and correct approach is to walk every game and erase its cheats whose checked is 1, where they stand. If a game lost cheats, I reset its cache.index and mark it emptied when nothing is left. I then compact the games vector, dropping only the emptied ones, and clear checkState on every game as before. With this, FoldedNames, RemovalStacks, GamesByFoldedName and KeepUnremoved have no callers, so they all go.

There are edge cases. A game that held no cheats before the deletion was never asked about, so it must stay. That is why I flag a game only when its size actually changed and ended at zero, rather than removing every empty game. The old anyChecked shortcut goes away. When nothing is ticked, the loop does nothing and only the check states get cleared, which matches the old outcome. I only reset the index cache when something was erased, so untouched games keep their cache.

The tests need to change with the definition. The randomized comparison test currently checks against a by-names oracle, DeleteCheckedByNames. It should instead compare against a reference that erases the ticked cheats per game, drops a game only if it had cheats and now has none, and clears check states. Its name should say it removes exactly the ticked ones. The model used elsewhere, ModelDeleteChecked, needs the same redefinition, or the model tests will expect the old wrong result.

Beyond that, I want tests of the user scenario on both sources: "Bee" renamed to "APPLE" beside "apple", with "APPLE: Fly" ticked, both with and without "apple" having a "Fly" of its own. Each should pin these outcomes:
- The prompt names "APPLE: Fly".
- Only that cheat and its emptied game go, and "apple" is left intact.
- The PC database is written once with exactly the remaining library.
- For the cartridge, there is no database write, and a cartridge page refresh and cart write are requested.